When the port chosen for the adapter points to a device that is not there, such as a dangling device link, reading the TA data still goes through all its retry attempts. The user ends up with only the bare "Reading TA DATA Error!!!" box, which gives no hint about the cause. Each request should fail at once, without waiting for a reply that cannot come. The box should keep its usual first line and add a second line naming the port, its path and the reason. The session should also take its port and speed from the program state it is given, not from program-wide globals, so tests and tools can each set their own.

Today `CDataCommSession::ReadTaData` checks the global `currentPort` and warns `kPortUnusable` if it is zero. Otherwise it makes `kReadAttempts` (3) passes. Each pass clears the receive buffer and calls `link_.ReadOut(kModeDataCommReadOut)`, and calls it a second time when the first returns 0. After that it only checks the checksum. If nothing validates, it warns with the fixed `kReadError`. `OpenForCommands` configures the link from the globals `currentPort`/`currentSpeed` and opens it the same way. The session never asks the link why an open failed. So a missing device gets the same message as a silent adapter, and the only way to set the port for a test is a global.

I want the session to be built with a `const ProgramState&` and to read `state_.currentPort` and `state_.currentSpeed` everywhere. `ReadOut` then takes the state too. The benchmark tool and the error-box UI test then build their own state, and the `aodiCapable` toggling around the variant jobs goes away because the variant is carried by the session itself. `Warn` becomes a member that goes through `Notifier()`. That way a `DialogSession` shows its boxes on its dialog and not through a free `platform::Warn`.

For the reason line, I wrap each request in a small lambda. After each `ReadOut` it checks `link_.LastOpenFailure().problem` and records whether the port ever opened. At the end the warning text comes from `ReadErrorText(link_, everOpened)`, so a link that never opened can add its open failure under the usual words. I could check the port once before the retry loop and bail out early. I prefer not to, because that would add a second path that decides the port is bad while `ReadOut` makes the same decision again. Letting each request fail quickly and describing the last open failure keeps one source of truth. The fast failure itself has to come from the link: a failed open must return before any reply wait. I still need to check that `ReadOut` returns right after a failed open instead of falling into its reply wait.

Edge cases matter. With `currentPort == 0` nothing changes: the same `kPortUnusable` path applies, and nothing reaches COM1. With wrong checksums the port did open, so the read error should probably stay as it is; that test's expected text needs a look. A port held by another link goes through `OpenAt` and `cannotOpen` as before. The holder in the open-failures test now configures with just port and speed.

In the test file every `CDataCommSession` gets the fixture's `state`, and `currentPort = 0` becomes `state.currentPort = 0`. The parameter comments in `OpenFailureCase` should name `state.currentPort`/`state.currentSpeed`.

The new test pins the behaviour down. It sets port 3 and links COM3 to a nonexistent "gone" entry in the ports directory. It then installs a counting `platform::WaitHook` on the test thread that behaves like a plain wait but counts every call. The test expects `ReadTaData` to return false with zero waits, which shows that no request waited out its bound. It expects exactly one message box: "Reading TA DATA Error!!!" followed by a newline and "COM3 (<ports dir>/COM3): no such device". It also expects the link to be closed afterwards, and COM1 to have received no bytes after a short pause.